Stepping through time by row or order, or jumping between key times with Shift held, can land past the real end. Without a TimeControl end, the project falls back to its own fixed length, even when the clock knows the music's length or a host-set end and stops there. Also, Shift jumps to a key time are not bounded at all. Every step should stay within 0 and the true end, whether or not the project is active.

Today EndTime returns the TimeControl's GetEnd when the host supplies one, and otherwise the project's length. An inactive project takes its time from the host, usually the clock, and the clock stops at enTimeGetEnd. A row or order step can therefore be clamped to a length beyond where playback can actually go. So between the host's end and length I put the clock's end, but only when enTimeGetEnd returns more than 0. A zero or negative value means no end is set or no music is loaded, and then length still applies. Step already clamps its result to 0..max(EndTime, 0). That guard against a negative host end stays in place.

The Shift path in TimeStep returns NearestKeyTime unclamped, so a key set before the end moved in can send time past it. Rather than copy the clamp there, I split it out of Step into a public Within that both paths call. This also needs a declaration and comment in the header, and the enTimeNextRow docs should describe the new order of ends. A test should cover several cases: a key past the end with Shift held lands on the end, a clock end above 0 wins over length, a clock end of 0 falls back to length, and a TimeControl GetEnd still takes precedence over both.